The controls tests carry their own private copies of test scaffolding: the kernel joystick event record and its type bits, a polling wait helper with a five-second limit, and a FIFO-backed fake joystick. The joystick reader tests and the X input tests keep near-identical copies of the same things, and the copies have already drifted (one fake stick takes axis values as doubles, another as raw 16-bit values and can unplug). I want one shared set of test helpers that all of these suites use, so fixes land once and the fakes behave the same everywhere, with the controls tests' behaviour unchanged.

Today the controls test file declares a local js_event struct plus JS_EVENT_BUTTON, JS_EVENT_AXIS and JS_EVENT_INIT, so it can write records without including the kernel header whose key macros would clash with the program's key codes. It also has a WaitFor that polls every millisecond until a five-second deadline, and a FakeStick that makes a FIFO, opens it read-write, and offers Event, Axis and Button. Its Axis takes a double in the range -1 to 1 and scales it by 32767 itself. To get these helpers it pulls in fcntl, sys/stat, unistd, chrono and thread.

The joystick reader tests have their own FakeStick. It is the richer one: WriteBytes, an Unplug that closes the write end, and an Axis that takes a raw int16_t. I am moving those reader-test helpers into shared support headers, one for fake devices and one for waiting, and pointing every suite at them. The shared FakeStick then follows the reader tests' shape, so raw axis values, and the controls tests have to adapt to that rather than keep a double overload. A second overload would just bring the drift back. The shared wait helper takes its limit in milliseconds, so each suite passes its own constant, 5000 here, which keeps the old five seconds.

The main thing to get right is that the fixture's exact-equality waits still hold. SetY used to hand the double to Axis, which cast value * 32767 to int16_t, and then computed the expected value with that same cast divided by 32767.0. Now I compute the raw int16_t once, write it, and derive want from that same raw, so the value written and the value compared come from one source and equality stays exact. In SetHat, dx and dy are -1, 0 or 1, so dx * 32767 cast to int16_t gives what the old double path gave: ±32767 or 0, all within range. The expected hat values in the fixture do not change.

The init events in SetUp, the 25 released buttons and the y axis at 0.2, and the off-centre hat init in HatNotCentredAtStartIsNotUsable, all go through the shared type constants for button, axis and init. The bit values must match the kernel's 0x01, 0x02 and 0x80, or the reader will misread the init burst. That is worth checking in the shared header. Only the explicit event call in that test needs rewording. The kRawY, kRawHatX and kRawHatY numbers stay local, because they describe this fixture's mapping.

One small behavioural difference: the old local FakeStick's destructor closed the descriptor directly, while the shared one probably closes it through Unplug. At teardown the reader sees the device go away either way, and the fixture already resets the joystick paths in TearDown, so that should not matter. The reader tests and the X input tests move to the shared helpers at the same time, and so does the window-finding code that goes into the support layer. That means the build rules for the test targets probably need the new support sources, which I still need to check.

No new test is needed, since this is scaffolding. The existing controls joystick tests are the check. SetY, SetHat and SetButton must still settle within the limit, the hat-not-centred case must still report HatUsable[1] as 0, and the reader tests' Sync and unplug cases must keep passing on the shared FakeStick.